Two player behaviours lack tests. First, a Victory pose should only end when a scene loads. Resetting the controller there should leave it in Idle, with input unlocked but the player still frozen. Second, when one animation clip's file is missing, the player should report it once on stdout and keep its pose. A timed state that uses that clip should end on the next frame instead of hanging.

The ground-pound test already drives the player into Victory and checks that it holds there for 100 steps without moving. It does not check how Victory ends. The scene composer now calls ResetToIdle on the kept player's controller during scene composition, so the test should pin what that reset leaves. StateName should be "Idle" and IsInputLocked should be false. IsFrozen should stay true, presumably because the load leaves freezing to something else. I'll extend the existing test rather than add another, since it already has a player in Victory.

For the missing clip, ControllerRig gains an optional aMissingClip index. That clip is given the path "Animations/Player/missing.fbx" instead of its real one. I'll make JUMP the missing clip, put the player on the ground with OnContact(SIDE_GROUND), and capture stdout before pressing space. After two steps the state should be "Jump Start" with clip JUMP. Because the clip has no length, the next step should move on to "Fall Start" with FALL_START, even though the player is still rising. I then run 20 more steps and compare the whole captured output to exactly one line reporting clip 12 and the path. That checks both that the message appears and that it is printed only once.